The workbook tests and the results-file tests each carry their own copy of the same test plumbing: a temporary folder that cleans itself up, a guard that makes a path unwritable for a while (immutable flag under root, write bits otherwise), a whole-file reader, and a runner that feeds a Python script to the interpreter and collects its output. The copies have already drifted apart, and the batch test makes its scratch folder by hand and leaks it when an assertion fails. One shared version is wanted, so that fixes land once and every test cleans up the same way.

In the workbook test file today, `TempDir` calls `mkdtemp` on a fixed "velmora_workbook_XXXXXX" pattern and removes the tree in its destructor. `WriteLock` uses `chmod` to clear the write bits for ordinary users. For root it sets or clears `FS_IMMUTABLE_FL` through `ioctl`, because permission bits do not stop root. `bytes_of` reads a file into a string. `python` writes the script to "script.py" in the temp folder, runs `/usr/bin/python3` through `popen` with one quoted argument and stderr folded in, then checks the exit status with `EXPECT_EQ`. The results-file test has almost the same classes, with only the prefix changed. Its runner is different, though: it uses a hidden ".script.py", takes a list of arguments, writes into an out-parameter, and uses `ASSERT`, so a failed run skips removing the script. There are two copies of the same intent that already behave differently.

I am moving all four helpers into one shared support header under a `testing` namespace. Each file then pulls in `TempDir`, `WriteLock` and `bytes_of` with using-declarations, and the call sites of `WriteLock` and `bytes_of` stay the same. The workbook `python` wrapper can stay as a one-line forwarder to `testing::run_python(dir.path(), script, {arg.string()})`, which keeps its callers untouched. The results file's `read_back` can parse the returned string directly. The shared `TempDir` takes a prefix, so each suite still gets a recognisable folder name, such as "velmora_results" for the `ResultFiles` fixture. I still need to check how this file constructs its `TempDir`s and whether they need the "velmora_workbook" prefix passed in. The alternative would be to keep per-file copies and just align them. I am not doing that, because they drift again the next time someone touches one.

The shared runner has to choose a failure style. A string-returning function cannot use `ASSERT` in the usual way, so it probably reports a non-zero status as a non-fatal failure with the output attached and still returns what it read. That matches the workbook behaviour, and callers that parse JSON will then fail loudly on the garbage. The script file should also be removed whether or not the run succeeds. `WriteLock` keeps its rule of restoring only when locking actually worked, and it still saves the original mode bits before clearing the write bits.

There is other work outside the two test files. The batch test can drop its `getpid`-named folder, along with its manual `remove_all` before and after, in favour of a `TempDir`, so a failing assertion no longer leaves debris behind. Its `<unistd.h>` include goes too. In this file, the system headers that only the old classes needed (for `mkdtemp`, `ioctl`, `stat`, `open`) and `<fstream>`/`<sstream>` need a look to see whether anything else still uses them. The build has to compile the shared support code into every test target that includes it.

Each suite's existing tests should pass unchanged, since the helpers keep the same meaning. A small test of the helpers themselves would pin down a few things: `TempDir` creates a folder whose name starts with the given prefix and that folder is gone after scope exit; `run_python` passes every argument through and returns stdout and stderr together; a script that exits non-zero is reported; and `WriteLock` restores the original permissions or flag when it goes out of scope.